Wind speed labels on the charts still sit right beside a trace far too often. Today the test allows up to 9 of them, including cases like NAM_KMSP's hour 24 and the smallest picture. A speed should stand clear of the traces wherever any clear place exists, so the charts read cleanly. The test should hold that tighter line.

Today, when no place on a speed's row is clear, the label is placed beside a trace, and EveryTextStandsClear tolerates up to 9 such cases. The comment lists where that happens: at SREF's hour 12, where every member's traces cross the column by the ground, on the surface line's row or in the smallest picture; and where the icing trace runs across the column (NAM_KMSP's hour 24, NAM_KBOS's hour 12). Most of these have a better home. A speed could move past the columns on its row, or, if it must have a row of its own, shrink and sit over the data there.

The placement code probably needs those fallbacks tried in order before it settles next to a trace. Then only two cases remain. One is SREF hour 12 on the surface line's row. The other is NAM_KBOS hour 12, where the icing trace runs just over the row right across the column. I'll lower the test bound to 4 and rewrite the comment to describe these rules. The other checks stay untouched: the convective temperature counts and the weak-reading text count with its rim note.